When the kit runs as an ordinary user on a host without our udev rule, the probe's device node cannot be opened. The watch gives up on it without a word, so the user only sees "no probe found" and has no idea why. The kit should write one line to standard error that names the device (bus/address and vendor:product) and points to the fix: install the udev rule 60-lanternway.rules, see the README's "Troubleshooting". The line should appear once each time the device arrives, not on every retry, and such a device must still never be offered.

Today `Watch::Offer` handles a failed open in one way only. It increments `watched.openAttempts` and marks the device settled when the error is `LIBUSB_ERROR_NO_DEVICE` or the attempts reach `kOpenAttempts`. It sets `retryAt` and returns. Nothing gets reported. When `libusb_open` fails with `LIBUSB_ERROR_ACCESS` because the node belongs to root with rw-r--r--, that device simply drops out of the set the kit offers. To the user this looks the same as no probe being plugged in.

The right moment to speak is when the watch settles on the device. That happens once per arrival. An error seen on an attempt before that can be transient, because udev may still be applying permissions right after the node appears. So I report only when `watched.settled` is true and the last error was `LIBUSB_ERROR_ACCESS`. Reporting on every failed attempt would repeat the line. Reporting on any settled failure would wrongly blame permissions for unplugs or other errors. Unplugging and plugging back in gives a new arrival with a fresh `Watched` entry, so the line comes again. That is the behavior I want.

The message goes into a small helper, `ReportNoPermission`, in the anonymous namespace. It reads the device descriptor for the vendor and product IDs and takes the bus number and address from libusb. It formats the text with `snprintf` and writes it with a single `fwrite` to stderr, so that output from other threads cannot split the line. If the descriptor cannot be read, or the text would not fit the buffer, it writes nothing rather than a partial line.

Testing this is the harder part. The test process runs as root, so opening always succeeds inside it. The kit has to run in a child that has dropped to an unprivileged user. I spawn `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, which runs a small watcher program. Its stdin, stdout and stderr are pipes, and I poll its stdout and stderr. I cannot drop privileges in-process, because the test process has to keep root to drive the bus. The spawned program's path and `setpriv`'s path (`WATCH_AS_USER_PATH`, `SETPRIV_PATH`) have to come from the build. That program, which probably prints offers on stdout and exits when stdin closes, still needs writing and wiring in. The emulated bus also has to let another user in. The child's udev monitor binds sockets in the test bed root, so that directory needs mode 01777. umockdev's preload connects to each node's emulation socket even after the open itself is denied, and ends the process if it cannot, so those sockets need 0666. The nodes themselves stay rw-r--r-- for root, which is what produces the denial. Devices plugged in after `AdmitOtherUsers` must be opened up as well. The test needs root to run, so it skips otherwise.

The test should pin down several things. The exact line appears with the emulated device's address and 1357:0504. After a further 1500 ms of reading it still appears only once, which means later watching rounds stay silent. A replug produces a second line with the new address. Stdout stays empty, because a device that cannot be opened is never offered. Closing stdin ends the child with status 0.

The helper class has a few edge cases of its own. `Drain` closes a descriptor once it reads EOF and sets it to -1, which `poll` then skips. `ReadSome` returns false when both pipes have ended or the deadline has passed, so loops cannot spin. `Stop` works even if the test already called it, because the destructor calls it again and it returns the stored status. If the spawn fails, the constructor resets `child_` to -1 and throws.